When the saved color combinations cannot be fetched, the single-combination view just returns and shows nothing, so the user cannot tell a failed read from an empty list. The failure should be reported to the user, the same way the other storage screens will report it.

Today SingleView::showSingleView builds a fetch request for CustomColorCombination records, calls fetch on the view context, and on any StoreError it returns early. Nothing is printed and no toast appears, so the screen simply stays blank. The same silent early return sits in ColorCombinationCell::deleteCombination and LargeCombinationsView::fetchLargeCombinations. The store can now be opened read-only or set aside at launch, so a failed fetch is more likely than before, and hiding it leaves the user guessing.

I want a single shared reporter, app::reportFetchFailure, declared in a new app/storage/StoreNotices.h, so that every caller words the failure the same way. I don't want each view to build its own toast text. The function returns void, so `return app::reportFetchFailure(*error);` works here and keeps the code short. LargeCombinationsView has to call the reporter and then return std::nullopt separately. The other callers need the same include. What happens on success does not change. A test should force a fetch error and check that the user gets the notice rather than a blank view.